The database location dialog's choice should take effect only from the next start. It must be written to the profile at exit, while the running session keeps the data folder it started with. Today the main window holds that pending choice itself, so this rule lives in UI code and cannot be tested. The Save As dialog's default suffix for call files should also come from the same source as the other call file names.

Right now CMainFrame keeps its own std::optional nextLocation_. OnDatabaseLocation falls back to ws_.NetworkInstall() and ws_.NetworkPath() when it is empty. Workspace::SaveState writes networkInstall_ and networkPath_, and DataFolder reads those same fields. So the in-use location and the one to save are a single pair. Writing a new choice through SetNetworkInstall would therefore also move this session's DataFolder. I'm moving the pending choice into Workspace. It keeps network_ for what LoadState read and an optional nextNetwork_ for the choice. NextNetworkLocation returns the choice, or the current location when there is none, and SaveState writes that. DataFolder and LoadSettings keep using network_ only. NetworkLocation becomes a namespace-level struct so the frame and the tests can use it, and the frame drops its copy and its optional include.

The test should cover these cases, each through SaveState, a reread profile and a fresh LoadState. No choice at all, both local and network, must write back the stored values. A choice that turns network on, moves it, turns it off or clears it must be the one written. Network on with an empty path must lead to the home folder next start. DataFolder must not change during the session, before or after SaveState.

Separately, the Save As suffix should use kCallFileSuffix from the new shared call_file_names header. Task code also includes that header in place of its local CallFileName helpers.